The kit's push button can't be used from the keyboard: it never takes focus, so Tab skips it, and Space or Return do nothing. It should be reachable by Tab, and Space and Return should activate it the way a click does. Keyboard-only users currently can't press buttons at all.

Right now TamselButton sets Qt::NoFocus in its constructor and handles only mouse events. mousePressEvent starts tracking, and mouseReleaseEvent fires onClick_ when the left button is released inside the rect. The handler is copied before it is called, so a callback that replaces itself or schedules the button's deletion still runs to its end. I want the keyboard to use that same path instead of a second click routine. So I'll split the logic into beginPress and endPress(inside) and have the mouse handlers call them. Space then works like a mouse button: its press begins tracking and its release ends it inside the button. Return presses and releases at once. Auto-repeat events from a held key are ignored.

The edge cases are focus leaving while Space is held, and the button being disabled mid-press. On focus-out I clear tracking_ and the pressed look without clicking, like dragging out with the mouse. endPress already returns early when the button is disabled or not tracking. Keys other than Space and Return go to QWidget so they aren't swallowed. The button becomes a tab stop through the shared focus helper. It probably also needs to paint a focus ring, which I still need to check. Tests should check that Space clicks only on release, that Return clicks once, that auto-repeat doesn't click again, that focus-out cancels the press, and that a disabled button ignores all of this.